The multibody graph source and the URDF parser tests are not laid out the way our formatter would lay them out. Long error-message concatenations wrap at odd points, lines overshoot the column limit, and the test's include blocks are ordered differently from the convention. Every run of the formatter therefore produces a noisy diff. Bring these files into line with the formatter's output, with no change in behaviour.

In MultiBodyGraph, the `linkBodies` throws for a self-link and for two parents, and the unreachable-bodies throw in `makeMultiBody`, split their string concatenations where the formatter would not. One of them, the "cannot be reached from the root" message, runs past the column limit. I only re-wrap these so the formatter's output and the file match. The concatenated pieces and their order must stay exactly the same, so each exception message keeps the same text. It is easy to drop a space or a bracket while re-breaking a `"] by joint ["` fragment, so I compare the fragments carefully.

The parser test file needs the same treatment. That means aligning continuation lines of the expected name vectors, breaking the long `for` over tinyxml2 siblings, and re-wrapping the inertial URDF string. Its angle-bracket includes also move up into the block the formatter sorts them into. No test's logic or expected values change. Any existing tests that check these error messages should keep passing unchanged, and that is the real check here. I'll also run the formatter afterwards and confirm it reports nothing left to change.